Clearing a native's or action's parameters before its refinements are fetched sits on the hot call path and costs more than it should for the usual small counts. I want the common case cheaper without changing the result: slot 0 cleared, and slots 1 through count set to -1.

Today clear_parameters sets parameters[0] to 0 and then loops from 1 to count, storing -1 in each slot. Because count is only known at run time, the compiler probably turns that loop into a memset call or a variable-length loop. For the few parameters most natives and actions have, that overhead is out of proportion. I am also forcing inlining of classify and code_peek_value in the operator path for the same reason. My plan is to always write a fixed block of 16 slots after slot 0 with std::fill_n, which compiles to a few wide stores, and keep the loop only for slots above 16.

The catch is that this writes past count whenever count is below 16. So the array has to hold at least 17 entries, and I pin that with a static_assert against parameter_limit. I still need to check that every caller passes a buffer of parameter_limit entries, not a smaller one. I also need to confirm that nothing reads slots beyond count expecting their old values. A test should check counts 0, 1, 16, 17 and parameter_limit - 1: slot 0 is 0, and slots 1 through count are -1.